A drive button on the actuator in/out page (and the controller's) sometimes drops its release. If the user lets go while the press's command is being written and another mouse button is still down, SET_OFF never goes out. A double click can then leave the drive running. Every click should end like a full press and release.

Today pressButton marks the button held and writes its command with m_pressing set. During that write releaseButton just returns, because the write's busy lock makes the button report releases the user never made. After the write, pressButton sends the release only when m_mouseButtons() is zero. That check is meant to catch a release the page never saw. The flaw is that a real release which did reach releaseButton during the write is thrown away whenever any other mouse button is still down, for example the second click of a double click. So the release has to be remembered, not inferred from the mouse state alone.

I'll keep a per-button m_letGo array next to m_held. releaseButton sets it while m_pressing is true. pressButton clears it at the start, then reads and resets it after the command. The release then runs if it was noted or if no mouse button is down. Reading and clearing in one step keeps a stale flag from firing later. The header comments must say this, and the controller page needs the same fix. Tests should cover double clicks when idle, during the button's own or another command, and during a state request, with SET_OFF ticked and unticked.